The printed path drawing misbehaves when real antenna heights above sea level are given, for example antennas on hills at 250 m and 262 m. The plot always starts at the reference line, so the Fresnel zone ends up as a thin band at the top and the interesting part cannot be read. For such hops the drawing should show the zone large, and its height axis should say that heights are above sea level. A k-factor of 2/3 should print as a fraction, the same way 4/3 does.

For a planned hop, the drawing should also label the bulge and the needed clearance using the plan's own figures. Each label should sit cleanly on its own white background, and hatching must not spill outside the plot.

Today drawPath works out the vertical range by itself. It starts from the higher mast, samples the line of sight plus the first Fresnel radius along the path, and rounds ticks from 0 up to 8 % above that top. The lower limit is therefore always the reference line. That is fine when mastHeights assumes the masts just clear the bulge. When the user gives heights such as 250 m and 262 m over 3 km at 80 GHz, though, F1 at mid-path is under 2 m, and the zone is squeezed against the top of a plot that is mostly empty earth.

I am moving the span calculation into a heightSpan function next to lineOfSightM, so it can be tested without a painter. It also tracks the bottom of the zone. When the heights are given, not assumed, and that bottom lies more than the zone's own height above the mid-path bulge, the span starts half the zone's height below the zone. In all other cases it keeps 0. I chose this over always fitting tightly to the zone: low masts on a long hop still need the earth in view, because that is the point of the picture. The old loop used kSamples from this file, and heightSpan has its own count.

In drawPath, the lower limit of the map stays at min(0, first tick) when the span starts at 0. Otherwise it starts at the first rounded tick, so the axis lines up with its labels. Once the earth can lie below the plot, an obstacle shape can extend past the bottom. For that reason hatch must intersect with the existing clip whenever there is one, not replace it, or the hatching would paint outside plotBox. The vertical axis label also has to change: with assumed masts it keeps heightAxis, and with given heights it uses heightAboveSeaAxis, since the numbers are then altitudes.

The labels beside the dimension line change too. PathGeometry now carries neededClearanceM and bulgeM as strings, exactly as the calculator printed them. When they are present, the bulge label uses the plan's value instead of my own rounding of base. A second line under the 0.6 F1 line gives the needed clearance, with an explanation that ends in "0.6 F1)". Sizing one shared box to the widest label would leave odd white blocks once there are three labels of different lengths. I am using a small lambda that gives each label a box of its own width, left or right of dimX as before. kFactorText also learns 2/3, because the sub-refractive case is a common one.

Elsewhere, the page now takes its decimal separator from the page rather than the frame. The planning section becomes a list of groups under a heading. The column layout lets a label wrap only against its own value, so one long k-factor value does not make every other label wrap. The words struct needs heightAboveSeaAxis, neededClearance and neededClearanceWhy in each language. That still needs a check.

The tests should pin down heightSpan across three cases. With assumed heights at 18 GHz over 40 km, low is 0 and high reaches the bulge plus two F1 (23.55 + 2 × 12.91). With low given masts of 30 and 40 m on the same hop, low stays 0 and high reaches at least 40. In the hill case at 80 GHz and 3 km with 250 and 262 m, low lies between 230 and 248.32, the zone's bottom under the first antenna, and high reaches at least 262.